When a check finds no room at a primary, it first tries to borrow an idle session there, and only then gets in line. The two steps are separate, so a session that comes free while the check is out of line (connecting) can sit idle instead of going to that check. The same can happen to checks that arrived earlier. Checks should get an idle session, or room to connect, strictly in the order they came, including after being turned away and rejoining the line.

Today session_at calls borrow_idle before it builds its PrimarySessions::Turn. borrow_idle keeps taking sessions idle to the primary through take_idle_to and adopting them until one answers its probe. Only after that does the check queue and call claim_room. A check that arrives later can therefore grab an idle session ahead of checks already waiting. Also, a session that comes free while a check has stepped out to connect just stands idle, and the check waits in line when it could take that session. I want the Turn itself to be the one place that hands out an idle session or room, in arrival order. So I am dropping borrow_idle and having session_at start from the Turn's first look. That look reports a session, room, or nothing. I add a static in_line_now that maps those news values onto the in_line enum, with a new nothing_yet case for a first look that yields neither. The comments on session and connect widen to cover idle sessions and claimed room.

The change reaches other parts too. Turn gets an arrival number. Its destructor gives back room made for it. open_session counts the session before it connects, so the promise becomes the session's at once. Tests should pin down several cases. A check back in line after rejoin takes an idle session straight away, and no idle sessions are left over. A promise is counted only once. Room growth still adds one per growth time.